Updating a canvas with many shapes costs more than it should, even when almost nothing has changed. Every update looks up each shape in a per-canvas table kept beside the drawing, builds a new table from scratch, and builds each shape's tree again even when the shape has no children. Unchanged shapes should still be reused and changed ones decoded again, but the common case (same shapes in the same order, maybe one edited) should be cheap. Insertions, removals and moves must still reuse what they can, and a theme change must still redraw everything.

Today `CanvasControl::update` keeps a `cache_`, an unordered_map from `Control*` to `CanvasEntryPtr`. On every update it reserves and fills a fresh map for all shapes, looks up each shape in the old `cache_`, reuses the entry when the stored source equals the view model, and otherwise calls `makeCanvasEntry` and bumps `decoded_`. It then swaps the map in. A theme fact clears `cache_` first. So even a no-op update hashes and allocates for every shape, and the same entries are held twice: once in `cache_` and once in the item.

The item already holds the last entries in order, so I can read `item_->entries()` instead of keeping a copy. I still need to check that `CanvasItem` exposes its entries that way. Usually shapes keep their positions, so I first compare with the previous entry at the same index by control id. If the control pointer and source both match, I reuse it. If the ids match but the shape has changed, I fall through to a by-control lookup, which usually finds nothing, and decode it again. Only when the ids at a position differ, meaning something was inserted, removed or moved, or when there is no previous entry at that position, do I build the `byControl` map. I build it once, from every previous entry, so later shapes can be found wherever they moved. I check reuse by both control pointer and source equality, not id alone, so a replaced control with the same id is never reused. A theme change points `previous` at an empty static vector. Every index then misses, the map stays empty, and every shape is decoded again without a special branch. If decoding fails, `setEntries` is probably not reached, so the last drawing stays as it was. There is no separate cache to keep consistent any more.

With `cache_` gone, the header loses the member and its `<unordered_map>` include, and the include moves to this source file. In the canvas view model, a shape with no `childIds` can be built as a `ControlTreeViewModel` of the control alone instead of walking the state. That cuts the other per-shape cost.

A test should pin `decoded_`. An unchanged update should decode zero. Editing one shape should decode one. An insertion at the front should decode one. A removal or a reorder should decode zero. A theme change should decode all of them. Reused entries should stay the same pointers.